The task list drops any task whose repetition kind is missing from the book's repetition table. A book that never went through the first run has no kinds at all, so its tasks silently vanish from the list. Every task of the user should be listed, with an empty repetition name when the book lacks that kind.

Right now cmdListarTarefas selects the user's tasks with an inner JOIN from TblTarefas to TblRepeticao on IDRepeticao. Any task whose IDRepeticao has no matching row gets no result row. In a book with only some kinds, or none, the list loses tasks with no error. The cause is the join type, not the data. The task row itself is whole and only the kind's name is missing, so the fix is a LEFT JOIN. NomeRepeticao then comes back NULL for such tasks, and the WHERE on TblTarefas.Utilizador and the ORDER BY by date, time and ID stay as they are. I prefer this to refusing to list tasks or filling in a name in SQL. The book should not be written just to read it, and a book that cannot be written still has to list its tasks.

I still need to check that the list form reads a NULL NomeRepeticao as empty text and does not throw. Giving the book its kinds in its own language at the next start is separate work. The tests should show a task with an unknown kind listed in date and time order with a blank kind column and today's mark. They should also show a book keeping only kind 3 listing both its tasks. A read-only book should still be listed.